When the library repair takes in a movie file that has no row yet, it dates the movie by the file's modification time and ignores the creation time stored in the movie's header. A movie copied or restored later then sorts by the copy date instead of when it was recorded, while photos already use their EXIF date. The repair, and the import path too, should date a movie by its header's creation time, which is in UTC, and fall back to the file date only when the header has none.

Today `describe` fills in a video's width, height, duration and location from the probed info, but the creation date stays at whatever it got earlier, probably the file's mtime. The import `Commit` path does the same. Both paths ignore the date in the header. Recordings are also about to carry a creation time in their headers, the one given by the new `MovieSettings::creationTime`, so the library needs to read it back or those dates are lost. I'll take `info->creationTime` where the probe gives it and keep the earlier date otherwise. I want to use `value_or` on the existing `a.creationDate` rather than clear it, so undated movies like the plain IMG_0008.MOV still get a sensible date.

The header time is UTC, unlike an EXIF date, which has no zone. The test should pin that: no local-time shift. For the test I'll extend `test::makeMovie` with an optional creation-time string. When the string is empty it keeps copying the cached template. When it's given it remuxes the template with `-c copy -metadata creation_time=...`, so no re-encode is needed.

In the repair test I add IMG_0011.MOV dated "2021-03-04T05:06:07Z". That raises the expected asset count from 3 to 4, both after the first open and after the reopen. I check that the movie's date equals 2021-03-04 05:06:07 as a UTC system-clock time, compared at whole-second precision through `duration_cast<seconds>`. The header only holds whole seconds, so a finer comparison would be brittle. The reopen check still expects no further repair notes, which confirms that the dated movie doesn't keep getting re-dated.